The timber beam, regular-frame beam and timber floor windows each carry their own copy of the same code. Each fills the six result boxes (TxtRes1..4, txtResF1, txtResF2) the same way. Each looks up the service-class text for its listing from CmbServi with the same bounds check. The two beam windows also build the identical "Partición" label and combo in the initial-data frame. Because these copies have to be kept in step by hand, they can drift apart. I want a single shared definition for each, with every window behaving exactly as it does today.

At present, FrmVigMade::DeclaraControles gives DeclaraDatosMadera an inline lambda. The lambda creates LblPart at y + 30, creates cmbPart at {1200, y, 1620, 315} with "Tabiques", "Tab. frágil" and "Ninguna", and then advances y by kFilaMadera. FrmVigRegMad contains the same lambda. EscribeResultado fills the six result controls one by one from TextosResultadoViga. EscribeListado reads CmbServi and copies List(clase_servicio) only when the index lies in the range [0, ListCount()). Otherwise t.clase_servicio keeps its default. FrmForMade repeats both of these steps for the floor.

The fix is to move each of the three pieces into the shared timber helpers, next to DeclaraDatosMadera and DeclaraResultadosMadera. The partition row gets a free function whose signature is (Formulario&, int&). That lets it be passed straight where the std::function parameter is expected, so I don't need a wrapper lambda at each call site. The results writer takes a TextosResultadoVigaMadera. The floor passes TextosResultadoForjado(r), so I still have to confirm that this returns the same type or converts to it. The header will also need to include the viga_madera_textos header. For the service class I will return a string instead of assigning through a reference. Because the string is empty when the index is out of range, the result matches today's behaviour only if that field starts out empty. That is probably true for a default-constructed text struct, but I should check.

Some things stay specific to a window. The floor's LblTab visibility stays in FrmForMade::EscribeResultado, and the floor still reads its partition from Combo1, not cmbPart. For now I keep the control names in the shared helpers hard-coded, because all three windows use the same names.

Tests should check that after EscribeResultado each of the six boxes holds the expected text. They should check that the service-class text comes out as the list entry for a valid index and as empty for -1 and for ListCount(). They should also check that in both beam windows cmbPart sits at the same geometry, has the same three entries, and that the next row's top moves down by kFilaMadera.